Two test files each carry their own private copy of the same parser for the "key=value\t\n" settings files. The device-policy tests call theirs Lines. Another test file calls its copy ParseLines. The two bodies are identical, so a fix or a tightened rule made in one can quietly miss the other, and the tests would then disagree about what a well-formed settings file is. I want a single parser shared by every test that reads these files, with the same behaviour as today. It should still return an empty result when any line is malformed.

The device-policy test file defines Lines in its anonymous namespace. It reads the text line by line with std::getline. For each line it finds the first '='. If there is no '=', or the line is empty, or the line does not end in '\t', it returns an empty vector. Otherwise it stores the key as the text before the '=' and the value as the text between the '=' and the trailing tab. Patch uses it to rewrite a single value, and several tests use it to check the key order and the individual values of the stored policy file. Another test file has a function with the same body under the name ParseLines.

Nothing is broken today, but the duplication is a trap. The format and its strictness about the trailing tab and the '=' are a contract that the tests depend on. If one copy changes, two suites would judge the same file differently. The right place for a shared helper is the header both files already include, the one that holds ScratchInstall.

I'll keep the name ParseLines rather than Lines. It says what the function does, and the other call sites already use it, so only this file has to rename its calls. Because the helper moves into a header that several translation units include, it has to be inline. A header-level namespace-scope function without inline would break the one-definition rule at link time. The header also needs sstream, utility and vector added to its includes, since it currently pulls in sys/stat.h, filesystem and string plus the platform util.

I could also leave each copy in place and just rename this one, or wrap the helper in a namespace. A rename alone doesn't remove the duplication, and a namespace would mean qualifying every call for no real gain. Still, I should probably check that no other file already defines a free ParseLines that would now clash once the header declares one.

The behaviour has to stay byte-for-byte the same, including the edge cases some tests lean on. A value containing '=' keeps everything after the first '=', which the warning-text test relies on when it checks for "WhiteUsb=ffff ffff" inside the message value. An empty result on any malformed line is what the ASSERT_FALSE(lines.empty()) guards catch. Indexing [1] in the mask-fallback test assumes at least two entries, which holds when the file is well formed. A CRLF file would fail, because the line would end in '\r' and not '\t'. That is the current behaviour and I'm not changing it.

No new test is strictly needed, since every existing call site exercises the shared helper. What the suite already pins down, and must keep passing, is the exact key order of the saved file. It also pins down the reduced key set when the storage bit is cleared or the cipher fails, the flattened warning text on its own line, and the Patch round-trip that rewrites one key and leaves the others alone. If those tests pass unchanged in both files, the move is correct.